When a test's wait for something times out, the failing check beside it makes it look as if the value were wrong, when really it never arrived. A timed-out wait should say on standard error where it was called and how long it waited. That makes slow or flaky failures readable.

Today the wait helpers, esperarHasta on the main context and esperarQue polling, just return false when the deadline passes. The EXPECT or ASSERT next to them then prints the awaited condition as simply wrong. Nothing says the wait expired, where it was, or what the deadline was once the wait factor was applied. I want one shared reporter in this file, next to holgura and factorEspera, that prints the caller's file and line, the scaled time, the raw limit and the factor.

Callers should not all have to pass their location. So I give both helpers trailing defaulted parameters filled by __builtin_FILE() and __builtin_LINE(), and each helper calls the reporter only on its false path. This needs cstdio for fprintf. A wait meant to expire, where nothing must happen, prints the notice too. That is acceptable noise, and I note it in the header comment. In the same pass, the raw leerHastaCierre limits in the TCP tests (except the 200ms one) get wrapped in holgura, and preguntar gets a holgura-scaled 10 s limit, so they scale with the factor. A test should check that a wait that expires still returns false.